The switch statements in the PNG row converter, and in the rest of the PNG code, are written in a vertical style. Each short case label, its single call and its break sit on separate lines. The maintainers want these formatted to match the project's current formatter settings. Short case bodies and short if/else branches should sit on one line, and wrapped calls should fill the wider column limit. Behaviour must not change.

In RowConverter, the conversion switch dispatches COLOR_GRAYSCALE and COLOR_PALETTE to ConvertIndexed and COLOR_RGB and COLOR_RGBALPHA to ConvertColor, and has an empty default. Every label, call and break is on its own line. In ConvertColor, the depth-8 identity path picks CopyColors8<4> or CopyColors8<3> through an if/else whose branches are each split onto a second line. None of this is wrong; it just does not match what the formatter now produces. With single-line short case labels and short if statements allowed, each of these collapses to one line. The fall-through pairs stay as separate labels ahead of the shared body, and the multi-statement COLOR_GRAYSCALEALPHA block stays braced.

I am applying the same treatment to the related files that share this pattern: ValidBlankSpec, DibBitCount, the tRNS Usable and TransparentColor switches, TransparencyMode, Draw, CreateAlpha and RemoveTransparency. The two Reshape calls get rewrapped to the longer line limit. I am not hand-tuning individual spots, because the formatter would undo that on the next run. There is no logic change and so nothing new to test. The existing decode and transparency tests should still pass, and a formatter check over these files should come back clean.